Many dialogs each carry an identical copy of a toolbar lookup. It finds a toolbar action by object name, ignoring case, and returns null when nothing matches. The copies can drift apart and they clutter every dialog. One shared lookup should behave the same everywhere, with no visible change for users.

CommonPickVariable::Action walks myToolBar_->actions(). It returns the first QAction whose objectName() compares equal to the key under Qt::CaseInsensitive, or nullptr when none does. The same loop is pasted into CommonLastRunViewer, CommonConfigCollector, CommonUIDatePicker, CustomConfig, frmSelectColumn and several other dialogs. CommonConfigKorvanVelm runs it over two toolbars. I'll move it into a free helper, FindToolAction(toolbar, key), in ui/DialogToolBar.h. Each Action then becomes a one-line forward, and KorvanVelm calls the helper once per bar, returning the first hit. I'm keeping the per-class Action members rather than a shared base class, because existing callers go through them and the dialogs probably derive from different Qt classes.

The helper has to keep the exact semantics: a case-insensitive match, first match wins, nullptr on a miss. It should take a const QToolBar*, because KorvanVelm iterates const pointers. Some of these files may not include the header yet, so I still need to check that each one gets it. A test should pin down a mixed-case match, a miss returning null, and the first-of-duplicates rule.